The flash-ROM fuzz harness destroys and rebuilds the whole ROM flash chip model for every input just to clear leftover state. It also copies each input image into a temporary vector before loading it as flash contents. Both cost time on every run. I want a way to put the existing chip back into its just-constructed state while keeping its hooks on the board. I also want to load flash contents straight from bytes the caller already holds, so the harness can run more inputs per second.

Today ChipRomFlash offers only SetFlash taking a std::vector by value. The fuzzer builds that vector from the input image each time. It also resets its unique_ptr and makes a new ChipRomFlash, which runs the constructor and destructor every input. The destructor clears the PCI write hook, and the constructor installs hooks again. I'd rather keep the object and add Reset(), which returns every member to its constructor state. That covers visibility, shown_at_, saved_, the kind (kAbsent), the flash filled with 0xFF, the command record, pins, selection, the shift and output buffers, reading_, address_ and data_in_. Hooks stay untouched. Bytes a shown ROM left in the frame buffer stay too, the same as with a fresh chip. This needs the constructor's initial values checked so Reset matches them exactly.

For loading, I add a pointer-and-size overload. It copies min(size, kFlashBytes) bytes and fills the rest with 0xFF, guarding copy_n when the count is zero since the pointer may be empty. The vector overload forwards to it. The harness then calls Reset() and the pointer form. A test should show that a chip after Reset matches a new chip, and that short or oversized contents are padded or truncated correctly.